Loading a workbook saved in our native format loses everything that only that format records. Cell styles, each sheet's grid-line, header and show-formulas settings and its selection, R1C1 references, sheet-tab visibility and the calculation mode all come back as defaults. After load, calculation is always automatic. A native file should reopen exactly as it was saved, so that saving it again gives the same bytes. Readers for other formats should keep their current behaviour.

Today the builder assembles a workbook from reader callbacks: sheets, values, formulas, merges, names and the active sheet. In finish() it always calls setAutomaticCalculation(true), and it has no way to receive styles, per-sheet view settings or workbook-level options. The native reader therefore has nowhere to send them. The reader interface needs new virtual hooks with empty default bodies so that other readers stay untouched, and the builder must override them.

For styles, the native file writes the pool as a table and has each cell refer to an entry by index. A reader could hand over a full CellStyle per cell, but that interns the same style over and over and does not fix the pool order. I would rather take the whole table up front in declareStyles, intern each entry through workbook_->styles().intern(), and keep the returned ids in declaredStyles_. setStyleIndex then maps the file index to that id and applies the style from the pool. An index that is negative or at or past the table size has to raise a SpreadsheetError instead of reading out of range, and it also goes through checkCell like the other cell setters. I still need to check whether interning into a fresh pool really gives ids in declaration order, and whether that pool starts with a default entry that shifts them.

setSheetView sets grid lines, headers and show-formulas directly, but only applies the selection when it is valid, so an unset selection keeps the sheet default. setWorkbookOptions sets R1C1 and tab visibility right away. The calculation flag goes into a member that defaults to true and is applied in finish(), after endUpdate, replacing the hard-coded true. A round-trip test should save, load, save again, compare the bytes, and check each restored property.